The text-angle code still carries a leftover debugging hook. Every score it computes for a trial angle goes through a wrapper. When a CURVE environment variable is set, that wrapper prints the angle and its score to stderr. For the hook's sake the file includes cstdio and cstdlib, and the real scoring routine has an awkward "_impl" name and no explanation. A library should not write to stderr because of a stray environment variable.

The hook should go, the scoring routine should be documented under its plain name, and behaviour should stay the same. While touching these files, pointer and reference declarations across the picture code and its tests should be brought to one style, with the symbol next to the type.

Right now `line_angle` calls `projection_score` for each trial angle. That function is only a thin wrapper. It calls `projection_score_impl`, then checks `std::getenv("CURVE")`. If the variable is set, it prints the degrees and score with `std::fprintf` to stderr before returning the value. The real work is all in `projection_score_impl`. It projects the chosen centres across lines falling at the given angle, counts how many fall in each row using the caller's `rows` buffer, and returns the sum of the squared row counts divided by the number of centres. Apart from the print, the wrapper adds nothing.

The wrapper was clearly meant for plotting the score curve while tuning. It should not stay in a library. Running the library then depends on the environment, it writes to a stream the caller does not own, and it makes one getenv call per trial angle. The two extra headers, cstdio and cstdlib, exist only for this hook. I'll check the rest of the file for any other use of them before dropping them, and compiling without them will confirm it.

I could keep the hook behind a compile-time switch. I could also pass the scores back out so a caller can plot them. Neither is worth it now. No caller needs the curve, and `LineAngle` already reports the winning angle and its clarity. The simplest course is to delete the wrapper and rename `projection_score_impl` to `projection_score`. Then `line_angle` needs no change at all, and the anonymous namespace holds one scoring function instead of two. The function has no comment today, so I'll add one. It should say what the score means: the average number of chosen centres sharing a row with each centre. It should give the formula, and note that `rows` is scratch space the caller keeps.

I also want the pointer and reference spelling settled. This file and the other picture files I'm touching write `const GrayView &picture`, `const std::uint8_t *row`, `std::uint8_t &m`, and `const LineAngle &g`. I'll move the symbol to the type throughout. That covers `reduce`, `ink`, `mark_centres`, `line_angle`, `straightening_turns`, the header declarations of the last three, and the turned-copy source and header. It also covers the tests that use these functions: the `draw_line` and `whole_angle` helpers, and the `fill`, `dark_box`, `kinds_and_labels` and `of_kind` helpers. Where I touch other test code, the `const char*` fields and the range-for loops get the same treatment. This is pure spacing, and the signatures themselves do not change.

There are few edge cases, because the scoring arithmetic stays as it is. The empty and tiny pictures are handled in `mark_centres` and `line_angle`, and they behave as before. The only thing that changes at runtime is that setting CURVE no longer produces output.

The existing tests should pin down the behaviour. The whole-page angle tests through `whole_angle`, the "PicturesWithoutTextAskForNoTurn" cases such as blank, one pixel and empty, the turned-copy size cases, and the turned-note scan should all pass unchanged. If any result moves, I will have touched more than a name. No new test is needed for the removed print. At most, a quick manual run with CURVE set will confirm that stderr stays quiet.